Worker threads started by the headset device's LED sender all carry the same generic name, so in a debugger or profiler you cannot tell which device a thread belongs to. Each sender thread should be named for its role and its device, like the other device threads.

The headset constructor builds ledSender_ from a lambda that forwards RGB data to writeLedReports, but never names the worker behind it. The FrameSender header now defaults its worker to the plain name "send" and exposes setThreadName, which takes effect from the worker's next start. The lighting part, input sync and light thread are all moving to per-device names built by deviceThreadName from a role and a kind index. If I leave this sender alone, the headset's thread stays a bare "send" and looks the same as every other unnamed sender.

The fix is to call setThreadName on ledSender_ in the constructor, with the "send" role and kKindIndexHeadset, which is the same constant already passed to lighting_. The name only applies from the next start, so I set it in the constructor, before anything can start the sender. For that I need to include the thread_names header. The header comment gives "send:mouse" as the naming pattern, so this thread should probably come out as send:headset, though the exact formatting needs a look. A test could start the sender and check that its worker carries that name.